Opening a durable file for writing truncates whatever file already sits at that path. That file might be the only copy of some data, or a hard link to another file that would get wiped along with it. Creation should fail when the path already exists and leave the existing file untouched.

Right now the TDurableFile constructor opens FPath with O_CREAT | O_TRUNC. An existing file is therefore cut to zero before anything new is written. If that file is the last good copy, the data is lost. If it is a second name for another file, the other file is emptied too, because O_NOFOLLOW only guards against symlinks and not hard links. The old comment says fchmod is there to reset a leftover file's mode, which shows that reusing a file was expected. I am replacing O_TRUNC with O_EXCL so that an existing path makes open fail with EEXIST, and the existing system_error reports it.

I am keeping the fchmod, but for a different reason: a umask could strip bits from 0600, so the comment needs rewriting. Callers that used to rely on overwriting a stale temp file probably have to delete it first now, and I still need to check them. A test should leave a file at the path, or hard-link it to another file, then confirm that construction throws and that neither file's contents change.